When a scan finds no serial ports at all, the scan summary in the window should say so plainly, with the text "No serial port found". This should hold even when an earlier scan had ports, a refused port, or an answering device. Without it, a user with nothing plugged in, or whose device has just been unplugged, gets no clear word about why the list is empty. The refused-ports test should also check this case.

The `refusedPorts` test walks the summary label through several stages. First a single refused port gives "No serial port could be opened". Then ports open but nothing answers, and the status bar says what the scan found. Then `com2` answers as `Ready`, its row reaches `RowScanned` and the label goes empty. Nothing checks what happens when a later scan comes back with no ports and no answers at all. The summary code probably only builds text for refused or silent ports, and clears itself once a device answers. A fully empty result then probably leaves the label blank. I still need to confirm that in the window code and give the empty case its own message, "No serial port found".

I want to test this at the end of the existing sequence rather than in a fresh window. The likely failure is a label cleared or left stale by an earlier state. Calling `add_items({}, {})` right after the label went empty from an answering device covers exactly that path. The test should compare the exact text, as the other checks here do. While in this test I also drop the `info` local and build `QFileInfo` inline for the group and owner in the tooltip check, and fold the comment about the refused row onto its flags check. Neither change alters what is checked.